Recording a pass before renaming costs two file lookups for every planned rename: one to check whether the new name is already taken, and one to read the old entry's birth time. In a folder with many files this makes the journal step slow, and the birth time is missing on file systems that do not keep one. Recording should cost roughly one folder listing and not grow by lookups per file. It must still never record a rename onto a name that exists, and undo must still tell a renamed entry from a later entry that reuses its inode number. Journals already written must stay readable.

Today `BeforeRenaming` walks the plan's steps. For each one it calls `EntryIdentity(step.to)` on the storage, and only when nothing is there does it record the rename. It then calls `EntryIdentity(step.from)` and keeps that entry's birth time if the inode still matches. So every step costs at least one stat, and a recorded step costs two. Almost all new names are free, so nearly all of those stats find nothing. The per-entry birth exists only so undo can reject an unrelated file that later got the same inode number.

To cut the first lookup, I list the folder once for names ending in the new extension, with `kEveryEntry`, and keep them case-folded. A file system that ignores letter case can refuse a rename onto "A.TXT" when "a.txt" exists, so comparing folded keys errs toward "may be taken". A name that may be taken still gets the exact `EntryIdentity` check, so a false match only costs a stat. If the listing reports an error, every name counts as possibly taken and the old per-step check runs. That keeps the refusal rule intact: a rename onto an existing name is never recorded, because undo would mistake a link to the same file for a half-finished rename. I still need to check whether `Find`'s pattern matching respects case on case-insensitive volumes. If it does, a differently cased clash would slip past the listing, and I would want the folded check to cover it.

For the second lookup, I read the folder's change time once, after the plan's listing and before any rename. Every entry the pass found existed by then, so undo can treat anything born later under a recorded inode as a different entry. This needs a `ChangeTime` on `JournalStorage`, done through `statx` for ctime. `kEveryEntry` moves somewhere shared. `RecordedRename` loses `birth`, and `PassRecord` gains the folder's change time. The journal format moves to a third version with a "changed" line, while the first and second versions still decode. The undo side that compared per-entry births needs a look so it compares against the folder time instead.

Tests should cover several cases. A free name gets recorded with no per-step lookup. An existing name is refused, including one that differs only in case. A failed listing falls back to checking each step. Version 3 round-trips with a known and an unknown change time, and version 1 and 2 journals still decode.